The game-variables tests, like the XML, zip and string-record suites, have grown into many small cases that repeat the same setup and mostly check the same paths. Several only restate what other tests already exercise, such as which typed map a value lands in, that clearing empties everything, and the type-name strings. This makes the suite slower to read and maintain. I want it trimmed to fewer tests that each state one meaningful behaviour. The saved property file must still be shown to read back intact, even when it holds markup and characters a file cannot store.

Right now the game-variables fixture has a group of narrow tests. ReadValuesLandInTheirTypedMap sets one value each through setProperty for Bool, Vector2, Long and String and checks the matching propertyMap, including that Int and Long are separate maps. ClearingEmptiesEveryMap fills all thirteen type tags and expects clearProperties to leave saved() empty. TypeTagsAreTheFileNames checks a few getTypeName results and that the returned object is the same each time. There are also two round-trip tests. MarkupInKeysAndTextsReadsBackUnchanged and CharactersNoFileMayHoldDoNotSpoilTheFile each fill maps, call saved(), clear, and feed the text to readPropertyFile.

The problem is duplication, not a defect. The two round-trip tests run the same save, clear and reparse sequence and differ only in what they put in. The per-type and tag-name tests pin down details that the behavioural tests probably cover already. The Int tag shows up in KeyReadByGameCodeIsSavedWithZero through element("Money", u"0", "Int"). UnknownTypeTagStoresNothing exercises the tag parsing. The round trip itself puts values back into the WString, String and Int maps. I still need to check that nothing else relies on the "Int and Long are separate maps" assertion or on the single-object property of getTypeName before I drop them. I also need to check whether clearProperties is covered elsewhere, since the round trip would pass even if clearing did nothing.

I'd rather merge the two round-trip tests than keep them side by side. A single saved file that holds the tricky WString key and text, the String note, the unstorable characters and an Int is a stronger check. It shows that replacing bad characters doesn't damage the escaped markup in the same document, and that markup doesn't interfere with the replacement. Keeping two separate files could never show that. The readPropertyFile helper stays as it is and still asserts that the file parses.

The edge cases carry over into the merged test. The key contains quotes, an ampersand and angle brackets. The text contains quotes, apostrophes, angle brackets, an ampersand, a newline, a tab and a carriage return, and it must come back byte for byte. The String value "x<y & y>z" must also survive. The bad value has the control character 1 and a lone high surrogate 0xD800 between "a" and "b". Each must become one U+FFFD, giving u"a\uFFFD\uFFFDb". Money stays 7, with the message that the other values survive.

The same tidying applies to the neighbouring suites. The XML getter test becomes one table-like pass through a small template helper. The zip seek tests fold into one set of cases that also checks a failed seek stays put and that writes return nothing. The odd string-record cases become one table. Those are separate files, so here I only need to keep this fixture consistent with that style.

The merged test should pin down four things. The file stays parseable. Every markup-laden key and value reads back unchanged. Each unstorable code unit is replaced by exactly one U+FFFD. Unrelated values in the same file are unaffected. Together these should preserve what the removed tests protected at the user level, while cutting the count of near-identical cases.